mirrowctl has no way to report its version. Users should be able to run `mirrowctl --version` alone and see the version of mirrowctl and of each library and program installed beside it. That way a stale or missing file in an install is spotted plainly.

Today parse_command_line handles a first argument of --help specially. Any other first word has to match an entry in kSubcommands, or it becomes an "unknown subcommand" usage error. So --version is rejected as an unknown subcommand. I want --version to be a second top-level form next to --help. The Request it yields has version set and command left at Subcommand::none. It returns a usage error "--version takes no arguments" if anything follows. I keep it out of the per-subcommand Parser on purpose. There "ps --version" should still fail as "unknown option --version" rather than quietly printing a version.

Request needs a version field that defaults to false. The top-level usage text needs a "mirrowctl --version" line. The command-line test should pin down each of these: the lone form, the extra-argument error, the option inside a subcommand, and the usage line. Reporting the versions of the files beside the program, vt_abi, and the exit code when something mismatches all belong to the program itself, and its own tests cover them.